When the main window is closing while a timed recording's save is still under way, edge-triggered requests that were queued earlier can still start a new recording, or show a refusal tip to the closing window. A second close is simply refused. Once closing begins, new recordings should be refused silently. A running recording should continue until it is stopped, and a second close should end the wait.

Today the recorder has no notion of being closed. isRecording() reports recording_ or workerBusy_, and shutdown() ends a running recording and joins the worker. During the window's wait for a timed save, the loop still delivers queued edge requests. recordFor() and start() only check isRecording(), the camera and the duration, so once the save ends a late request can start a fresh recording, and a refusal shows a tip nobody wants. I add an atomic closed_ flag and a refuseNewRecordings() that sets it. recordFor() then returns false with only a debug log, and start() refuses as well. shutdown() also sets the flag.

I use a separate flag rather than calling shutdown() early, because the running recording must keep going until stop() is called and the window waits on it. There is a related fix: workerBusy_ must drop only after the end has been told through notify_, or a waiting caller could miss it. The wrapper class needs forwarders, and the window disarms the trigger first. A test should cover a running recording that survives refuseNewRecordings(), and later recordFor() and start() calls that fail without new tips or files.